The check keeps each scanned marking code as a row of 17 loose text cells. Good ids, statuses, fractions and amounts are strings that every reader has to parse and every writer has to format by hand. Typing mistakes slip through, and the meaning of each cell lives only in comments. The codes should be held as a typed record with named, typed fields, and every producer, consumer and test should work with that record.

Today a marking code in the check is a SerialGtinRow: a TextRow over GtinColumn with 17 QString cells. This test fills it cell by cell. The good id is the text "7", and numerator, denominator, stock factor and unit code are each "0". Amount is the text "1". In other code, removeUnit trims and compares the good id as text and turns the unit code back into an int. carryLine and addUnit format numbers into strings and split fractions apart. Because of the text form, a typo or a wrongly formatted number only shows up at run time.

I'm replacing the row with a CheckMarkCode struct. It has a qint64 goodId, int statuses, a PackFraction, int stockFactor and unitCode, and amount held as a Quantity. Unused reserved columns go away, and with them the generic TextRow. The test then sets goodId = 7, gtin, serial and fullCode, plus amount = Quantity::fromWhole(1). It leaves the rest at their defaults, which are 0 and an empty fraction. The test should still pin down that three whole marked units appended to serialGtin() leave the check settling ready. Other readers of these rows still need a look.